The backup page and the recorder-clock helper fail to build against the older Qt 6 releases we still need to support. They rely on newer time-zone calls for UTC date-times. The wanted outcome is a build on those releases with the same behaviour: the backup range editors still show and accept times as UTC, and the recorder clock is still read as UTC.

Right now `timeEdit` sets each `QDateTimeEdit` to UTC with `setTimeZone(QTimeZone::utc())`. `setRange` builds its `QDateTime` values with `fromSecsSinceEpoch(..., QTimeZone::utc())`. Both need the `QTimeZone` header. The `setTimeZone` editor call and the static `QTimeZone::utc()` are probably only in recent Qt 6 minor versions, so older builds break. I plan to use the `Qt::UTC` time spec instead: `setTimeSpec(Qt::UTC)` on the editor and the `Qt::TimeSpec` overload of `fromSecsSinceEpoch`. Then the `QTimeZone` include can go. This overload has existed for a long time and means the same thing for UTC. A version-conditional `#if` would keep two paths alive for no gain. Newer Qt may warn that the time-spec form is deprecated, but it still works.

`recorderNow` in the demo code builds a UTC `QDateTime` from local date and time in the same way, so it needs the same swap, and its include can go too. For a test, `setRange` followed by reading the editors back should give the same epoch seconds with a UTC spec, including when the machine's local zone is not UTC.